The options code lists every option three times: once for the order of the lines in the opts file, once for the defaults, and once in the save path that turns the dialog's typed text into stored values. These copies can drift apart. Worse, saving sets the in-memory values separately from the lines it writes, so what applies for the rest of the session may differ from what the next start reads back. I want each option described in one place, and saving to apply exactly what was written. Defaults, file format and behaviour must stay the same.

Today `OptsLines` holds the 25 option members in file order, and `readOptionsFile` reads each line into its member through `readLine`. `setDefaults` is a separate list of assignments, using `DefaultBusyTimeout` (30), `DefaultAdvanceSeconds` (3), `DefaultPrevSaveName` and literal flags. `saveOptions` repeats the work again. It trims and checks the busy timeout and advance texts by hand, setting `options.BusyTimeout` to `BusyTimeoutForZero` and `options.AdvanceSeconds` to `ShortestAdvanceSeconds` when needed. It cleans the previous-save name and the filters, copies every bool member with `takeCheckBoxes`, and then builds the lines with `lineOf`. `lineOf` needs the typed busy and advance lines passed in, because numbers are written as typed, not as stored.

So the file order, the defaults and the save rules live in three places. Adding or reordering an option means touching all of them. The save path also sets values by its own route, not by reading the line it writes. For the shortest advance it stores the constant `ShortestAdvanceSeconds` but writes `ShortestAdvanceText`, and on the next start only the text counts. Nothing forces those two to agree.

I'll make one table, built once on first use, with one entry per option in file order. Each entry holds the member, its default written as an opts line, and, for the five typed boxes, the `OptionsEntry` field and a function that turns the typed text into the stored line. The busy line turns 0 into 1, the previous-save line goes through `usablePrevSaveName`, the advance line raises anything at or below `ShortestAdvanceSeconds` to "0.001", and the filter line joins line breaks with "|". `setDefaults` then feeds each default through `readLine`. `saveOptions` builds each line, from the normaliser or from the check box's flag, and reads it straight back into `options`. That makes the stored value and the written line the same by construction. `ShowSplash` has no default in the table, as it had none in the old `setDefaults`, so it keeps its value. The table must be a function-local static rather than a namespace-scope array, because it holds `DefaultPrevSaveName`, which is probably defined elsewhere and may not be initialised yet at static-init time.

I considered keeping `OptsLines` and adding a parallel defaults array, but that only moves the drift risk. Storing defaults as text means they go through the same parser as the file, so a default can never be a value the file could not hold. `readLine`'s result is ignored on these paths. The normalisers never produce a number too large, since `typedNumber` treats that as 0 and it becomes the replacement text.

Around this, `trimSpaces` moves to `StoreLines` so the dialog helpers can share it, and paths use `Paths::join`. On the dialog side, the `BoxTexts` struct and `entryOf` go away. `boxTextsOf` returns an `OptionsEntry` with `checkBoxes` filled from the options, and the dialog fills an `OptionsEntry` directly when saving. `loadControls` sets the check boxes from that entry's `checkBoxes`.

Tests should pin down four things. After `setDefaults`, every field matches the old values: 30, 3, the same flags, empty filters, and `ShowSplash` untouched. Saving typed "0" for the busy timeout writes "1" and stores 1. Saving "0" or a blank advance writes "0.001" and stores exactly what reading "0.001" gives. Padded text is trimmed, and CR, LF and CRLF in the filters become "|". Beyond that, I want a round trip: after saving, loading the written file into a fresh `Options` equals the in-memory result, and the file has 25 lines in the old order.